When streams for a direction are gathered port by port into a list the caller has already started, the new entries get re-sorted into connector order together with the caller's own. That is right when the caller's earlier streams came from other ports of the direction. It is wrong when the caller already listed a stream that is connected at the port now asked for, because the caller's deliberate order gets scrambled. Separately, a stream pressure of zero or below absolute is accepted silently as a value. It should be reported and treated as not given.

Today `lib_func_obtain_streams_from_connections` walks the connectors of a direction. When the list already held entries (`listed_before > 0`), it feeds every connector's stream into `ConnectorOrder::Add`. It appends only those at the asked port (or all of them under `any_port`). If anything new was appended, it calls `Sort`, which rebuilds the whole list in connector position order unless some item has no connector (a stream that came from a slot). `Sort` does not know which of the pre-existing items belong to the port being asked about. So a caller who already put this port's streams in a chosen order, and then asks again, has that order replaced by connector order.

My fix is to record in `Add` whether each connector sits at the asked port, keeping those keys in a second set next to `positions_`. `Sort` then receives `listed_before`. When it scans the list, an item among the first `before` entries that is connected at the asked port makes it return without touching anything, the same way an unnamed stream already does. I prefer this to dropping the sort: merging streams from separate port queries into connector order is still wanted when the earlier entries came from other ports. It is also simpler than tracking an origin per list entry, because the connector text already tells me where each stream is connected. I compute `at_port` once and use it both for `Add` and for the skip test, so the two cannot drift apart.

There is one edge case. Under `any_port` every connector counts as at the asked port, so any earlier listed stream that a connector names now stops the sort. Keys go through `StreamNameKey` in both places, so case and padding are handled the same. Only indices below `before` are checked, since the newly appended ones are at the port by construction.

Separately, `StreamPressureAndTemperature` reads pressure through `StreamValue`, so a zero or negative absolute pressure passes through as a number. I switch to `lib_read_value_api` and keep the value only on `Found::kValue`, otherwise 0.0, which is what callers already treat as not given. It probably reports a non-positive pressure as it refuses it, and that is worth confirming. The companion code moves the same way, reading inlet amounts through `ReadStreamAmount` and keeping only positive values, and expander efficiencies through a fraction-aware read in percent.

Tests should cover several cases. Port A is asked, then port B, with the connectors in B-then-A order: the list ends up in connector order. Port A's streams are listed by the caller in reverse and port A is asked again with another new stream: the caller's order survives. A slot-only stream still blocks sorting. A stream with zero or negative pressure yields 0.0 rather than that number.